Right-clicking a row in the file list that is not part of the selection should select that row and open the row menu there, as other file managers do. The click is read at the wrong spot today, so the wrong row, or no row, may be picked. The menu opened by keyboard should also appear beside its row when that row is scrolled out of view.

Today contextMenuEvent takes event->pos() and, for a mouse click, maps it from the table into the viewport before calling indexAt. But a right-click on the rows reaches us through the viewport, so the position is already in viewport coordinates. Mapping it again moves it by the header and frame offsets, so indexAt can land on a neighbouring row or on nothing. The keyboard path does come to the table itself, which is why the code can't trust pos() for both. The global position means the same thing whichever widget passed the event on, so I'll read globalPos(), use mapFromGlobal for the hit test, and pop the menu at a global point. In the keyboard branch I'll compute the anchor with viewport()->mapToGlobal. First I'll scrollTo the menu row so its visualRect is on screen.

The test sends a mouse QContextMenuEvent straight to the viewport, at the centre of a.txt's cell. It checks that the menu opens and that SelectedPaths is exactly that one path.